Every reader of a settings key currently passes its own default, so the same key is read with defaults repeated at each call site. Those copies can drift apart, and then the recording, the join and the settings dialog disagree about the value of an unset key. Each key should carry one default that all readers share, including reads of a table value by list position.

Today the readers call settings.Read(key, default) and pass the same number twice to TableValue, once as the fallback for the read and once as the out-of-range position. Examples are kOggFrequency with 8 and kRawBits with 5. The ogg helper also takes a bool so the recording and the join can give "enable quality" different defaults. Since keys are moving to carry their own default, reached through read(key) and defaultValue(), this header should offer a single call that reads the stored list position and looks it up in a table. When the position lies outside the table, it should fall back to the key's default position. That keeps the number in one place instead of in two arguments at every caller.

The header then needs SettingsFile. I'll leave TableValue and ChannelName unchanged, because the channel and dialog code still use positions directly. One case needs care: a stored value that parses but falls outside the table has to return the table entry at the key's default position, not the raw default. Tests should cover that case, a missing key, and an in-range stored position. The callers in the encoder setup, and the dialog's LoadListPosition, are being switched over at the same time.